The recruitments test row "kept while the game runs" has たろう, the own user, apply before hanako's game starts. Now that the own user's game start launches a battle, that row would also open a battle. It should check only that the recruitment and its applicants survive while the game runs.

Today the row runs start, taroApplies and hanako's EventGameStart. It expects the recruitment to stay active with {taro} as the applicant list. That held while a game start only touched the room's recruitment state. Now the main window ties recruit events to match dialogs. When the own user is among the applicants of a game that starts, a battle begins, so this row would drag the battle path into a test about recruitment bookkeeping. I swap in a different user, jiroApplies, and expect the active recruitment with {8}, presumably jiro's user id. That keeps the row's meaning: applicants persist through a running game. I prefer this to stubbing out or tolerating a battle dialog, because the battle belongs in its own tests.

The other rows keep たろう. "started again keeps applicants", "cancelled" and "applicant left the room" never send EventGameStart with him applied. "game over" has no applicant. I add a comment on the row so nobody swaps たろう back in. I still need to confirm that jiroApplies exists in the test data and that 8 is really that applicant's id.